When the user clicks out a measurement without moving the mouse between clicks, the still-image window gets it wrong. An item finished by the right click can measure a point at the picture's origin instead of the points clicked, and the preview line can start at the origin. After an item other than a line finishes, the window can still look as if it is drawing: the status help says a left click sets a point and the panel's label stays lit. What the window shows and measures should always match what the clicks did, whether or not the mouse moved.

The existing CompletionByKind test calls dlg.AddItemPoint directly for each point. For the open-ended kinds it stops at six points and calls DiscardNewItem, so nothing is ever finished with the right button. No path in the test sends a click without a WM_MOUSEMOVE before it, and nothing checks the status bar or the panel. The fixture never installs a main window, so any status text or repaint request the view posts goes nowhere the test can see.

The reported trouble is probably this. The point that follows the mouse, m_points[m_nPoints], is only updated on a move. A down/up pair at the cursor's current place leaves it wherever it was, and at first that is the origin. The kinds that fix that following point when they finish (perpendicular, polyline, polygon, rectangle) then measure from a stale point. The other part is the mode flag. When a non-line item completes, the workspace falls back to mode 0, but the help text and the panel label are probably not refreshed at that moment. The real fix belongs in the view and workspace code, which I still need to trace. Whatever it turns out to be, the tests have to pin down the behaviour from the user's side.

To see the status pane I create a RecordingMain from the thumbnail fixture and make it theApp.m_pMainWnd. Then WM_APP_SET_STATUS_TEXT for pane 0 and WM_APP_INVALIDATE are recorded. The help strings are loaded through theApp.m_hResExe, so I point that at the test module and compare against IDS_VIEW_HELP_LEFT_DRAW loaded from the same module. That lets HelpSaysDrawing check the text without caring about the language. HelpSaysDrawing also expects the string to exist, so a missing resource fails loudly instead of quietly reading as "not drawing". TearDown puts back the saved main window and text handle and destroys the recording window.

CompletionByKind then works through posted clicks. There is one move into the picture first, after which the help must say drawing. Each point comes from a ClickInPlace, which posts down and up with no move. While the item is still open, each click must raise m_nPoints by one. The open-ended kinds are finished with a right click instead of being discarded. After completion, a line keeps the window armed and the help still says drawing. Every other kind must have posted at least one more WM_APP_INVALIDATE and must no longer show the drawing help. One more click has to start a new one-point line, or place nothing for the other kinds, and the chain count must stay at one.

The new test, FinishedWithoutMovesTheItemMeasuresThePointsClicked, covers the four kinds that take the following point at finish. After every in-place click, the following point must equal the clicked point. After the right click, the item must hold exactly the left points plus the right point, with none at the origin, and its values must match geometry computed independently. That means perpendicular distances from the base line, the polyline's total length, the rectangle's area from the cross product, and the polygon's area within half its outline, since that one counts filled pixels. For the polygon the right click lands on the last corner, as a user finishes one, and the item should then still have five points.

One edge case is the first click of an item, when no move has happened since BeginItem. The in-place click checks cover it because they run from the first point on. Cleanup between cases has to clear the chain and the result list rows, or the chain count checks leak from one case into the next.